When the user signs out while their reading sessions are still loading, that late load can still end: it fills in or fails the new, empty state. A failed reload also wipes sessions already shown. Sign-out should end the old load cleanly, and what was read should stay visible.

Today `fetchBookReadSessions` begins `m_readSessionsLoad` and notifies at once. It then relies only on the `SessionTicket` checks when the request returns. On failure it clears `m_bookReadSessions` unless superseded. `reset()` resets the load and clears the list, but a request already in flight still calls `succeed`, `fail` or `abandon` on that load afterwards. So a dropped load can act on state that now belongs to nobody or to the next sign-in. I add a `m_resets` counter, which `reset()` bumps. Each fetch captures it at start and, if it has changed, leaves the sessions and the load state alone. I keep the ticket checks rather than stretching them, because their stale and superseded meaning is separate from this. `reset()` also abandons any load still under way. It does this in a loop, since loads probably nest, and that needs a check of `LoadState`.

On failure I stop clearing the sessions. `lastFetchError` is still set whenever the load is not superseded, even after a sign-out, because the failure itself may have caused it. The start notification goes away, so the header comment needs to say the load notifies only as it ends. Tests should pin these cases. A sign-out mid-load leaves the load not loading and ignores the late result. A failed reload keeps the earlier sessions and sets the error.